A comparison always takes in every file and folder under both chosen folders. Users want to leave things out, such as *.tmp, Thumbs.db or a whole subfolder, from both sides of a compare, and the plan should say how many files and folders were left out.

Right now appendFolderFiles adds every file the name filter admits. The only thing it skips is this program's own "~" files. There is nothing that knows which user-chosen file or folder should stay out of the plan. Folders are a separate matter: I drop an excluded folder, and everything below it, from the scanned folder list before listing. That work doesn't belong in this function. Files are different, because they only appear here, so the check has to sit beside the temporary-name skip. To do that, the function takes an optional Exclusions pointer and the folder's path below the chosen folder. Both default, so existing callers are unaffected.

An excluded file should not be added. Instead it bumps the list's leftOutFiles counter, so the plan can report a count. The check comes after the own-name check, which keeps "~" handling unchanged. A null exclusions pointer means nothing is left out. A test should pin down exclusion by name, by extension, by folder name and by path below the folder, and check the "3 files and 1 folder left out" note.